When output goes to a pipe instead of a terminal, the program writes it to standard output in many small pieces, which is slow and wasteful for whatever is reading the pipe. It should go out in larger chunks. Any prompt must still appear before the program waits for input, and nothing may be lost when the program exits.

Today, in pipe mode, the front end's write goes through with no batching, so probably every small string becomes its own call to writeStandardOutput. I want a fixed 65536-byte buffer in this file that collects output and hands it to writeStandardOutput when the next piece would not fit. A piece larger than the whole buffer skips it: I drain whatever is held, then write that piece directly so the order stays correct. An empty buffer is never written.

Buffering adds two duties. First, before any read from standard input, held output has to go out, or a prompt could sit in the buffer while the program blocks. So I wrap readStandardInput in a function that drains first, and main passes that wrapper to connectPipeInput. Second, main must drain the buffer at exit, after flushOutput, which probably feeds the same write path. The terminal path stays as it is. A test should check the order of output around a read, a write larger than the buffer, one that just overflows the buffer, and that the last output arrives at exit.